Tests that depend on an outside program, such as the Pascal compiler fpc, skip silently when it is missing, and the skip message hardly says what is absent. We want every peer-dependent test to name the missing tool in the same way, so a reader of the test log knows what to install.

Right now the desktop input-form test checks for /usr/bin/fpc itself and calls GTEST_SKIP with the short note "no Pascal compiler". The Qt InputFormTest does the same through FileExists. The Peers test rolls its own checks for xlrd, ssconvert and soffice. The Peers test phrases its skip differently from the two fpc tests, and none says what to install. A shared header, tests/main/PeerTools.h, gives one place for this. It offers the QV_REQUIRE_PEER macro for tests that need one peer, and test::UsePeer and HavePythonModule for tests that can use any of several. I'll use the macro here so the skip reads "The Pascal compiler fpc".

The existence check stays std::filesystem::exists on /usr/bin/fpc, so the condition under which the test runs does not change. Only the message and the shared handling change. The header is new, so I must make sure this test target's include path reaches tests/main. I should also check what QV_REQUIRE_PEER does when the peer is missing: whether it skips or fails, and whether it returns from the test body as GTEST_SKIP does.